Zipping a backup folder does not always pick the same folders as the backup's own folder walk. Folders reached through links, folders already visited under another path, and hidden folders are decided separately in each place, so the archive can differ from what the walk reported. The archive is also only recognised by its exact path, so under a second name or a linked folder it can end up inside itself. Names are stored as UTF-8 instead of their exact bytes on disk. A second file with the same entry name, or a folder that cannot be listed, is dropped without a word. Names that must change should be reported.

The expansion has its own way of looking at the disk. On Unix, statPath calls stat and lstat directly and builds the size, times, mode, link flag and evidence from them. Elsewhere it falls back to QFileInfo and a made-up mode. listFolder checks access with faccessat and then lists with QDirIterator, sorting the names itself. When recursion is on, walk() guards against entering a folder twice by putting its canonical path in m_visited. The backup side has a separate walk with its own folder key, taken from device and inode on Unix, and its own listing and hidden-name rule. The test and the benchmark each carry a third copy, collect and collectSubFolders. Nothing ties these together, so a linked folder, or one reached twice, can be treated differently by the walk that produces the patterns and by the expansion that consumes them.

The cleanest fix is to have both sides use one status call (StatusOf and FileStatus), one listing (ListFolder) and one decision about which folders get entered (FolderTree). I don't want to patch m_visited into agreeing with the backup's keys, because two hand-kept rules will drift apart again. The expansion builds its tree with job.includeHidden. A named folder becomes a root through addRoot, and folders met during the descent go through enter() with their status. The folder part of a pattern is also added as a root when recursing. The backup walk moves onto the same calls, and the test's runPatterns and zipbench switch to CollectSubFolders, so the test compares against the real walk and not against an imitation of it.

Without recursion the job's names already list every folder to store, one pattern per folder the backup walk found. So a linked folder that turns up through a pattern but is not itself one of those pattern folders must be skipped. It will be stored where it really lives. When recursing, the same skip applies to a linked folder whenever the tree declines to enter it. Named folders are always kept. The "name not matched" warning for a named folder under noDirEntries still applies only when nothing is entered and recursion is off.

The own-output check moves from comparing path text to comparing identity. I take the archive's identity and the identity of its containing folder once, in the constructor. A file in the tree is skipped if its identity equals the archive's. A temporary-looking name is skipped only when it sits in that same folder, which is probably tighter than today's rule of skipping such a name anywhere. If the archive does not exist yet, its identity is empty and only the temporary check can match.

Entry names become the exact native bytes, produced through NativePath after SafeEntryName. When the last part of a name changes, a note says so. m_names now maps each entry name to the path stored under it. That way the same path arriving twice, say from a pattern and a walk, stays quiet, while a different path colliding on the name gets a warning. A listing failure, whether from faccessat or from ListFolder itself, now warns instead of only the access check doing so.

Tests should write files whose names are raw, non-UTF-8 bytes and read the archive back with Python's zipfile, comparing stored bytes, the UTF-8 flag and contents. They should check that a linked sub-folder is stored once, at its real place, in backup-pattern runs. They should also cover an archive reached through a second name or a linked backup folder, to show it is not archived into itself.